Some GUI test files define their own small helpers with very generic names, and these names clash, or are about to clash, with the shared GUI test helpers. The keyboard helper in the grid/list window test is a plain free function called PressKey. Another test already imports a PressKey from zorvex::gui_test. If both become visible in one place, the name is ambiguous, or a call quietly picks up the wrong helper. The local helpers should get names that cannot be confused with the shared ones. The tests should build cleanly and keep checking exactly the same behaviour.

The grid window test has a free function, PressKey(wxWindow*, int). It builds a wxEVT_CHAR_HOOK event, sets m_keyCode to the key and makes the window the event object. EnterAndDoubleClickReachTheOwner uses it to send Return, Down and Delete to a CGfxListCtrl and a TableGrid. Another test file already brings in PressKey from zorvex::gui_test with a using-declaration. So the shared helper set has a function of the same name, probably with different behaviour. The signalling test talks about keys delivered as the X server would. Once the shared header reaches this file, or the two are linked together, the bare name becomes ambiguous or resolves to the wrong thing.

I could drop the local helper and call the shared PressKey. I'd rather not. This test depends on sending a synthetic char-hook event straight to the control, without handling focus or the top-level window. Swapping that in could change what the assertions actually exercise. So I keep the local behaviour and give it a distinct name, SendKey, which also reads as "dispatch an event" rather than "simulate a real keypress". In the same spirit, the signalling test's WindowOf becomes SignallingWindow, so it no longer sounds like a general utility. Whether the local helpers should also sit in an anonymous namespace still needs a look.

Every call site has to be updated. A missed one would either fail to compile or, worse, bind to the shared PressKey with different semantics. The test's expectations stay as they are and pin the behaviour down. Return with no selected row gives doubleClicks 1 and lastDoubleClickRow -1. Two Downs select row 1, and Return then reports row 1. After the ENTERDBLCLK style is cleared, Return leaves doubleClicks at 2. On the grid, Return with no selection leaves edits at 0. With a selected row it gives edits 1 and doubleClicks 3, and Delete gives deletes 1.